Reading a thread's messages page by page uses offsets. That can skip or repeat messages if rows change between requests. It also gives no clear way to resume after a given message, and messages without a sent time need to come last. Paging should instead resume strictly after the last message read, in reading order: by sent time, then by identifier, with untimed messages at the end. This needs the query builder to express "greater than", "is null" and OR/AND combinations of conditions. Values in those conditions, such as timestamps with colons, dots and plus signs, must stay intact.

The query builder today has `eq`, `in` and ordering but nothing for a range or a null check. It also has no way to say "this or that". `in` already quotes each value, escaping backslashes and then double quotes, because the gateway reads a backslash inside quotes as escaping the next character. Keyset paging "after (sent_at, id)" is a disjunction. Either sent_at is greater, or sent_at is equal and id is greater, or sent_at is null. If the last message read has no time, only untimed messages with a greater id follow.

So I want `gt` and `isNull` as plain top-level filters. I also want `anyOf`, which emits the gateway's `or=(...)` parameter, plus static helpers that build the inner conditions: `condition`, `nullCondition` and `allOf` for `and(...)`. Logic-tree values are where quoting matters most. A time like "2024-01-01T10:00:00.000+00:00" contains dots and colons, and an identifier could contain commas or parentheses, any of which would break the tree's parsing. I'm pulling the quoting out of `in` into a shared local helper so both paths escape the same way. `in` keeps its existing output. `gt` takes a raw value, since a top-level filter value isn't split on commas.

The calling code moves from `offset` to an optional key of the last message read, so the first page carries no extra filter. The existing test's expected query loses `&offset=0`. The paging test should mix duplicate times with untimed messages and read in pages of two. It should check that every message comes exactly once and in order, with untimed ones last. Quoting of a value holding a backslash or quote inside a condition is also worth pinning down.